When an MDX index dump shows its keys, a date key that decodes to a day outside the supported calendar range gets passed straight to date conversion, where it can fail or print garbage. Numeric keys are also printed differently from how numbers appear elsewhere. Out-of-range date keys should come out as a readable "no date" line that gives the day, and numeric keys should read like numbers do in the rest of the tool.

Right now `show` prints numeric keys with snprintf "%.15g". For date keys, it maps any decoded value above 1e9 to "blank date". Every other value is cast to int64 and handed to `Date::fromJulianDay`. A corrupt or odd key can decode to a Julian day below `Date::MinJulianDay` or above `Date::MaxJulianDay`, or to NaN. The cast and the conversion are not meant for those. The date arithmetic in the expression code has the same problem and gets the same range test. I'll keep the blank-date sentinel check first. Then I'll test the range written as a negated in-range comparison, so NaN also falls out. Any such day prints as "no date (day N)".

Numbers now have a shared formatter in engine/NumberText.h, so I'll use `formatNumber(x, -1)` for the numeric keys and for the day number in that message. That keeps key dumps the same as value output elsewhere, with no snprintf copy left in this file. Tests should cover a normal date key, the blank sentinel, days just past each bound, and a NaN key.